Closing the review window with its close box should end the review only. Afterwards the reading must carry on: nothing extra should be spoken, and opening the review again should show the same entries. It matters because users often close windows that way instead of using the buttons.

The test class covers the review form, frmRead, reached from frmMain through cmdReview1. Its existing tests use buttons such as cmdNo and check what Speech::recorded() captures. No test covers the window manager's close box, which goes through the close event and not a button handler. I suspect that path either runs the full stop logic and speaks something, or tears down reading state so a second review starts empty or somewhere else. Whatever the form does on close has to leave the reading session alone and only dismiss the review. I still need to check how frmRead handles its close event next to the cmdNo and stop handlers.

The test opens "Rev's", starts a review, and answers once with cmdNo. It then clears the recorded speech and calls close(), then testing::settle() so deferred work finishes. It asserts that frmRead no longer exists and that nothing was spoken. Reopening the review must show shown(entries(0, true)), the same text as the first time, which proves the reading state survived.